When several viewers start watching the RTSP stream at the same moment, some over UDP and some over TCP, the whole shared media can fail and no viewer receives pictures or sound. Sometimes the server answers a PLAY with a seek that the live audio and video cannot perform, and the media is left in error for everyone. At other times the media never reaches playing at all. Viewers that join together should all decode picture and sound, round after round, because a live server that fails every client at once is unusable.

The audio launch fragment begins with a fakesrc that has format=time and signal-handoffs=true, and the source only ever pushes. A fakesrc that is still allowed to be activated in pull mode probably answers a seeking query in the time format with "seekable". The RTSP media asks the pipeline whether it can seek and believes that answer. On PLAY it then issues a seek that the live streams cannot honour, the seek fails, and because the media is shared, every client ends up with a media in error. The fix for this part is to tell the fakesrc that it cannot be pulled, by adding can-activate-pull=false to the fragment in local_szLaunchFormat. Once pull mode is ruled out, it should stop claiming it can seek. I prefer this to overriding the query in the server, since it addresses the element that gives the wrong answer.

The second failure is separate. The RTSP library adds each client's sinks to the running pipeline: the first one goes straight onto the stream's tee and later ones sit behind queues, and its UDP sinks are asynchronous. When clients start together, the stream thread can block in the first sink's preroll while a UDP sink behind a queue is still waiting for its first buffer, so the pipeline never completes its state change. Because these sinks are created inside the library, the place to intervene is CallbackMediaConfigure. There I get the media's element and its parent pipeline, connect to "deep-element-added", and set async to FALSE on any element that carries the sink flag and has an "async" property. A sink without that property is left alone. I have to unref the parent and the element returned by the getters, and the connection is made only if the parent really is a bin. The header comment and the new static declaration, CallbackElementAdded, need to reflect this.

I am not rewriting the launch so that the sources are marked live, because the existing timing of the handoffs depends on how they behave now. Turning off async on the sinks is narrower: the sink that is in preroll gets released as the pipeline moves to playing.

The unit test should cover the seek part directly. It builds the audio and video fragments, each followed by a fakesink with async=false, and brings the result to PAUSED so the pads are active. It then walks the bin's elements, sends each a seeking query in TIME, and expects none of them to report that it can seek, naming the element if one does. The expected audio fragment string also has to include the new property.

The end-to-end test in the host tests should run several rounds in which five ffmpeg viewers, a mix of UDP and TCP, start at once. Each must decode 30 video frames, receive some audio, exit cleanly, and print nothing on stderr.